Baking models exported on other machines goes wrong in three ways. Textures referenced by paths from the author's machine are reported missing and left out, even when the image sits beside the model file. Point and spot lights always fall off with the inverse square and ignore the attenuation the file gives, so lighting is far too bright or too dark. Any Assimp error line is reported as damage, so sound files, such as IFC models with approximated openings, are flagged as damaged. Textures, light falloff and damage reports should all match what the file actually contains.

The texture resolver warns and drops a texture when `is_regular_file(file)` fails. Exporters often write the absolute path from the author's machine, and that path never exists here. The common case is that the image was shipped next to the model. So if the path as written is missing, I try the model's directory, `fs::path(path_).parent_path()`, joined with just the file name, and return that path when it is a regular file. I keep the path as written as the first choice. Only when neither exists does the existing "not found, left out" warning apply. Searching subdirectories or matching names case-insensitively would be guesswork, so I leave them out.

Assimp reports attenuation as 1 / (constant + linear·d + quadratic·d²). The light model has only 1 / d^exponent, and the bake code uses a fixed `pointFalloffExponent` of 2. I add a per-light `falloffExponent`, defaulting to 2, which the bake code passes to `TRVSetFalloff`. The reader sets it from the strongest nonzero term. A positive quadratic gives 2, otherwise a positive linear gives 1, otherwise 0, which means no falloff. For point and spot lights the colour is divided by that coefficient, so intensity at distance matches the dominant term. The constant term is dropped, which is an approximation. Non-finite coefficients count as zero, and the factor stays 1 when both terms are zero, so there is no division by zero. Directional and area lights keep their colour unscaled.

`damageReport` currently returns every line starting with "Error, ". Some Assimp readers log errors for approximations on sound files, for example the IFC reader's openings. Treating those as damage is wrong. I drop the blanket error rule and keep the substring list, adding "failed to locate material" because a named but missing material is real damage.

Tests should cover these cases. A model whose texture path is foreign but whose image sits beside it should bake with the texture. A light with quadratic attenuation should report falloff 2 and a colour scaled by the coefficient, and the verbose light dump makes this visible. IFC error lines should not be reported as damage, while the missing-material warning should be. The EXR stats tool probably needs to count negative values as lit, and a probe for coverage at given texels would help.